At start-up the program treats db.db as either present or missing. Several other cases give the user no useful word. If another program holds the file for a moment, the database should still open. If the file is empty, has lost its keywords table or has damaged pages, the user should get one plain warning and the database should be switched off for the run. If the file or its folder is read-only, the user should be warned once but can still browse the data. Offering a new download does not help in these cases, and a second connection from the tools window must not repeat the warning.

Right now OpenDatabaseOrWarn decides only whether db.db can be opened. The existing test UnreadableFileCountsAsMissing shows that a file it cannot read raises kMissingDatabase and sets the missing flag. Everything after that is left to the first query. A file held under a brief exclusive lock by another program probably fails early and gets reported as missing. A zero-byte file, a file without the keywords table, or one with garbage pages probably opens and then fails later in ways the user cannot read. A read-only file or folder looks fine until the first save. In none of these cases does sending the user to download the database, which the missing path probably does through the shell, fix anything.

So the open has to sort out what actually went wrong. A lock is not a failure. The connection should wait on a busy file long enough to outlast a short hold at start-up, and then open normally with no prompt and no shell call. Damage needs an actual check after opening: the keywords table must exist and the pages must read back cleanly. An empty file and a file without the table fall under the same damaged message as corrupt pages. In that case the connection is closed and the missing flag is set, so every feature that already guards on the flag turns itself off as it does for a missing file. Read-only is different, because the data is still good. The user is told that saving will not work, the connection stays open, and missing stays false so reading keeps working. A read-only folder belongs here too, since SQLite needs to write its journal next to the file, so I have to probe whether a write can actually be done, not just look at the file's own permission bits.

Both warnings use the title 警告 and the Critical icon and include the database path. Neither one opens the shell. The tools window opens its own connection to the same file, so the warning must be given once per run and not once per connection. That needs a "told" mark shared across calls. The missing flag for each connection is still set on its own.

Testing this needs some support code. ForeignLock holds an exclusive transaction on another thread for a set time, and I hold it for 500 ms while OpenDatabaseOrWarn runs. DamagePages overwrites everything from the third 4096-byte page onward, and it refuses files with too few pages. Permission tests are worthless when run as root, which ignores mode bits. OrdinaryUserFileAccess switches the file-system uid to an unprivileged one for the scope of the open calls, and afterwards I make the folder writable again so the temporary folder can be cleaned up. Including qt_printers gives readable output for QStringList comparisons.

The table-driven test goes through five cases: an empty file, a dropped keywords table, damaged pages, a read-only file and a read-only folder. Each case gets its own temporary folder, prompts and shell, and it calls OpenDatabaseOrWarn twice, once for a shared connection and once for a tools connection. It checks that exactly one prompt with the expected text is shown, along with its title and icon, and that no shell call is made. It also checks that both missing flags match whether the file still serves, that the shared connection is open only when it serves, and that when it does the keywords table is visible.

One edge I still need to confirm is that the damage check reliably catches the overwritten pages rather than only the header. The damaged-pages case is there to pin that down. I also need to look at whether the busy wait slows down a genuinely missing file. It should not, because a missing file never reports busy.